When a row brought in by "연계부하 불러오기" for a fed panel (say MCC-B, which carries nothing, so its demand is "0") later has its kind edited by hand to something that is none of the choices (a typo, an emptied cell, or only blanks), printing the MCC gives a kVA of "-" that no message explains. Nobody can tell that row from a fed panel's row, so its kVA of 0 is a valid value. The printout should show it as "0", as stored, and name only the kind as refused. The stored row must stay untouched.

Once the kind of a row is none of the known choices, the printer can no longer tell which rule to read the kVA by. I expect it falls back to an ordinary load's rule, or to no rule at all. Either way a stored "0" is rejected or dropped and the column prints "-". The only message on stderr is the refused kind, so the "-" in the kVA column has no explanation. A fed panel with no load of its own legitimately carries a demand of 0, and this row still has everything else a linked-load row has. Its kVA is not wrong. Only its kind is.

I want a row that might be a fed panel's row to have its kVA read by the fed-panel rule, which accepts any number of at least 0. That rule is more permissive than an ordinary load's, so any value it refuses is truly bad whatever the row is meant to be. Treating the row as an ordinary load would turn one hand-edited cell into two complaints, one of them false. Leaving the kVA unread would keep the unexplained "-". Where exactly the kind is classified and the kVA is read in the printing code still needs a look. The fix belongs there, not in the reader that stores rows, because the row has to stay as written.

The awkward kinds are an outright wrong word, an emptied cell, and a mix of an ideographic space and an ASCII space. Blanks must not be trimmed into some accepted kind, and the empty string must not be treated as absent in a way that skips the refused-input message. The row is numbered "-", so the "LOAD" label in the first field should still appear.

The test is data-driven over those three kinds, on the worked project with one panel MCC-A holding a single linked row built by MakeMccLinkedLoadRow("MCC-B", "0", 0.0). It pins stderr to exactly one RefusedInputMessage, naming the companion MCC workbook, MCC-A, row 6, the Kind column, "부하종류" and the kind as typed. It also pins the first field to "LOAD", the kVA field to "0", and the stored row read back by ReadMccLoadRows to equal the written one.